When a migration or a sanity check stops on an exception, the run is left half-done. The legacy store may stay moved out of the archive, the report is never finished, and no closing banner is printed. A failed check can also leave its working copy behind. Whether a run fails normally or by an exception, it should end the same way. The legacy files go back where they belong, unless the migration already registered patients. The report is completed, and the exception still reaches the caller. A check must never leave the archive changed.

Today `UpgradeManager` probably runs `Prepare`, `DoUpgrade` and the after-migration work (`WriteUpgradeHistory`, `BackupQoraDB`) straight through. Only an ordinary false return leads to `RestoreDatabase`. An exception skips the restore, the report's end and the banner. A migration then leaves the legacy journal or tabulix files in the backup folder with no patients migrated, and the archive looks empty to the old software. A check copies rather than moves, so it has nothing to put back. Its restore should only remove the `.sanity_check` working folder, which means I need to remember that folder once the backup creates it.

I want one wrapper that both `Upgrade` and `Check` hand their steps to. It runs the steps, then always runs a shared close, and rethrows afterwards. A destructor-based guard is the other option, but it cannot report a failed restore as the run's result, and throwing from a destructor is off the table. Duplicating try/catch in both entry points would let the two endings drift apart. The close has to shut the legacy database first (`CloseLegacyDatabase`), probably because open handles would block moving the files back. After that it restores, finishes the report and prints the banner. The key edge case is timing. Once `DoUpgrade` succeeds, patients are registered, so putting the old store back would duplicate data. A `store_restorable_` flag is cleared right there, before the after-migration work, and a later exception then leaves the store in the backup. I also split the server connection (name, quarantine folder, creator and quarantine handler) out of `PrepareMigrator` so its failures set the error code in one place.

Tests need to reach the private wrapper, so I declare a test peer as a friend. They should check that a throwing step still restores the store, finishes the report and rethrows. They should check that an exception after a successful migration leaves the store in the backup. They should also check that a check, passed or thrown, leaves the archive untouched and its working folder removed.